Two test files each define their own private Questionnaire fixture for building and showing a Response window with scripted dialogs. The copies have already drifted in argument types and in event processing. The fixture should have one shared definition so the two test suites build the window the same way.

This accessibility test keeps its own Questionnaire struct. It holds ScriptedDialogs, a kelvra::Session and a unique_ptr<Response>, and it takes subjects and cars as const char*. The whole-texts test has a near copy in its anonymous namespace that takes QByteArray and also calls QCoreApplication::processEvents after the window is exposed. I want one definition in a shared support header, probably support/questionnaire.h next to scripteddialogs.h. Both tests include it and drop their local structs.

For the shared signature I'll take const char*, the form this file already uses. The whole-texts caller then passes subjects.constData() and cars.constData(). I'm leaving processEvents out of the shared constructor, because only the whole-texts test needs it. That test calls it explicitly after construction, with a comment saying the grid fits its headings once control is back in the event loop. So this file's behaviour stays as it is. I still need to check that the shared struct sits in a namespace both files can use and that the header includes what it needs, such as QTest, Response and the session types. Success here means both test suites still pass unchanged.